The geometry-only model loader, used for the sky, rejects files that the sky never fully reads. A billboard, or a model of an unrecognised type, that holds only its two header bytes fails to load. So does a CPU-skinned mesh that ends right after its bounding box. In each case the loader throws a DataError even though every byte the sky needs is present. Geometry-only loading should accept these files. The normal full loader should still reject them, and a file cut short inside the box must still fail.

At present TModel::Load always calls ReadModel on the whole byte vector, including when geometryOnly is set. ReadModel expects a complete file. For type 4 (skinned) models that means it also wants the tail after the box: the collision counts, a body parameter and two flag bytes. For billboards and unknown types it wants whatever follows the header. The sky loader stops reading earlier than that, so files that are fine for the sky fail here.

I'll add a geometry-only reader inside the anonymous namespace and call it only when geometryOnly is set. Types 1 and 2 go straight to ReadModel, as they do now. Types other than 1, 2 and 4 read just the model type and object kind through ByteReader. Type 4 is the hard case. I first try the normal read. If that throws, I pad the file with the 14 tail bytes as zeros (4+4+4+1+1) and read it again. Padding blindly could hide a file that was cut inside the box. So I work out where the box ends from the parsed counts: bone parents, 108-byte triangles, texture names, 24-byte rest pose entries, 8-byte draw groups and the 24-byte box. I accept the padded read only if the original error's offset is at or past that point. Otherwise I rethrow the original error, which I also do if the padded read fails.

Tests should cover three cases. A two-byte type-3 header loads geometry-only with its object kind but still throws through Create. A skinned mesh with its 14-byte tail removed keeps its triangles and box. A file cut one byte further, into the box, still throws.